Printing a damaged PDF can hang. The print job gives the payload bytes straight to the PDF engine. On some broken files the engine spins instead of answering, or it counts pages wrongly or cannot read page sizes. The window no longer has this problem, because it checks the file first and shows a repaired copy when it can. The print job should open documents the same way the window does. A damaged file should then print from the same repaired copy the user sees, or the job should end promptly with a clear reason: page too large, password needed, or damaged beyond repair.

Today the print engine's `open` wraps the caller's bytes without copying them and calls `PdfEngineDocument::open` directly. It throws `open_failure(error_code)` when the engine refuses the bytes. `EnginePages` keeps the engine document, asks it for `page_count()`, and asks it for each `page_size` as printing goes. It rejects a size that is not valid. The engine sees whatever bytes arrive, and that is where a damaged file can make it spin. The window now goes through `open_checked`, which has QPDF check the bytes first and falls back to QPDF's repaired rewrite. `checked_open.h` says it is meant to be the one way bytes reach the engine. Printing is the remaining direct path.

I plan to route `Engine::open` through `open_checked` rather than add another pre-check inside the print code, so both paths share one set of rules. On failure I throw `size_problem` when it is set, because it is already worded for the user. Otherwise I map `needs_password` to `PDFIUM_PASSWORD` and anything else to code 3 through the existing `open_failure`. I should confirm that 3 is the code `open_failure` words as a damaged or unreadable file. `EnginePages` will hold the whole `CheckedDocument`. When the file was repaired, the document keeps its own copy of the rewrite, so the only bytes the caller still has to keep alive are its own originals. That needs a comment next to the existing note that the bytes are not copied. Rendering goes through `document_.engine`.

Page sizes now come from `CheckedDocument::sizes`. These were read at open time, agree with the engine on the page count, and are checked to be readable, so `page_count` is the size of that vector and `page_size` makes no engine call. The old `isValid` test on the engine's answer goes away. An out-of-range index still throws the same `PrintError` message. A zero-page document gives a count of 0, and every index then throws.

A test should confirm that a truncated or cross-reference-damaged PDF either opens as repaired and renders with the expected page count, or throws promptly with a reason. It should check that an encrypted file without a password throws the password message, that an oversized page gives the size reason, and that `page_size` outside the range throws. It should also check that the printed page sizes match what the window reports for the same file.